Big memory blocks (the ones a program fills with many thousands of small objects) are meant to sit on the system's large pages, but today that only works where Linux-style madvise exists. On other systems the allocator either won't build or gets no large pages, so address translation costs stay high. Big blocks should get large pages on every platform that has them, and cleared blocks must still come back zeroed.

Right now `allocate` always takes memory from malloc or calloc. When the size is at least `LARGE_PAGED_BLOCK` (two 2 MB pages), it works out the 2 MB-aligned range that lies fully inside the block and calls madvise with MADV_HUGEPAGE on it. That depends on sys/mman.h and on transparent huge pages, so it is tied to Linux. It also covers only the aligned middle of the block, and if calloc has already touched the memory, the hint may come too late. I want to move the platform-specific part into a runtime helper in os/runtime/large_pages.h. That helper exposes a threshold, `LARGE_PAGED_BYTES`, and `allocateLargePaged(size)`, which can use whatever each OS provides, and the allocator stops doing any page math itself.

Blocks below the threshold keep the plain malloc or calloc path. Big blocks come from the helper, and for MEMF_CLEAR I memset them to zero, because the helper's memory is probably not guaranteed to be zeroed. The memset also faults the pages in right away, which is fine. A zero-sized request still becomes 1 byte. The free path and the `tracked()` bookkeeping still need a look, because memory from `allocateLargePaged` probably can't be handed to std::free. Tests should check that a block at the threshold is usable, that a cleared large block reads as all zeros, and that freeing a large block works.